User presets need to cover the new gate and blend controls correctly. Saving a preset should record the blend setting as part of the sound. It should leave out the noise-gate setting, just as it already leaves out the input trims and bypass. That way, loading a preset never changes how the player has set up the gate for their rig.

Today `saveUserPreset` writes the tone parameters (such as scoop, cab and grindOn) as child elements of the preset XML. It leaves out the trims, such as `input`, and never stores the bypass state. The test checks this by setting non-default trims and bypass, then asserting the exact list and count of elements in the saved file. With the gate and blend controls in the layout, the save path has to pick a side for each. The gate threshold depends on the player's pickups and room, so it belongs with the trims. Blend shapes the sound, so it belongs in the preset.

In the test, I set `gate` to a clearly non-default -40 before saving. I expect `blend` in the saved file at 0, which is probably its default. The element-count assertion then shows the gate is not written at all, rather than written with some value. The expected list is checked in order, so I still need to confirm that blend really comes right after grindOn in the parameter layout.